The meshed-node test states its expectations about the cube's mesh sizes and the freshly allocated node one field at a time, as a long run of separate EXPECT_EQ and EXPECT_TRUE lines. Alongside it, the neighbouring world tests are being trimmed and tightened. The wanted outcome is a shorter test that pins down the same facts: the cube's triangle, vertex, position, texcoord and index counts, and the allocated node's array sizes, zeroed position and empty model.

Right now the test checks the cube from Cube() in five separate expectations: TriangleCount is 12, VertexCount is 36, Positions().size() is 108, TexCoords().size() is 72, and Indices().size() is 36. After AllocateMesh, the allocated node gets four more separate checks. TexCoords is 32 long, Indices is 96 long, GetPosition() is zero, and GetModel() is empty. The Positions() comparison against 48 zeros comes right before these and stays a plain EXPECT_EQ. These counts describe one fact each, "the cube mesh has the expected shape" and "allocation resets the node", so I want them to read that way. The other test files are already being compacted into single conjunctions, for example the sky box depth mask and enabled-state check.

I'll fold the cube's five sizes into one EXPECT_TRUE with a conjunction. For the allocated node, I'll make one expectation for the two array sizes and one for the reset position and empty model. The cost is that a failure no longer prints the actual values. I accept that, because the numbers are fixed by the cube and by the allocation, and a failing line still points straight at the group. Every literal stays the same, including the unsigned suffixes on the size comparisons, so the strength of the test does not change. The model-equality check against FSBox::FromCorners, CheckHit, and the scaling checks stay as they are.